The HLS output check reports playlist and segment problems, but it says nothing about what the newest segments actually show and sound like. A frozen picture or silent audio can pass every structural check unnoticed. The check's report should carry the same kind of content findings the live TS analysis gives. Each segment should be decoded only once, across repeated checks of a folder that keeps changing.

Today OutputChecker::segment_facts reads each segment in pieces and feeds them only to the segment reader. The results are memoised by device and inode, and Report has no field for picture or sound. To judge content, I add a content::ContentReport to Report and keep a content::TsContent member in the checker. The pieces segment_facts already reads go to it as well, so nothing is read twice. segment_facts gains a `decode` flag for this. A separate pass over the files would double the I/O and ignore the read budget. The memo already means a segment is read once, and that matches "decode once".

Continuity is the tricky part. I track content_next_, the next sequence number to decode. On the first check, decoding starts at the newest segment rather than the whole backlog. Gaps, discontinuity tags and a sequence that goes backwards all call gap(), so partial units do not join unrelated streams. content_next_ only advances when a memo came back. Tests should cover steady advance, skipped sequences, a restarted stream, and segments the budget leaves unread.